When no designer callback is set on the printer form, choosing Design only loads the print template and then stops, so nothing opens. Design should open the built-in report designer on that template, with the form's datasets, variables and functions available for insertion.

Today TPrinterForm::DesignReport calls LoaddingPrintDocs and then returns early if `designer` is unset. It never reaches the upload step that follows, which reads cdsMain's id. The header comment on `designer` even says "Unset: designing prepares the template and stops." I want an injected `designer` to keep priority, because tests and embedding hosts rely on it. When it is unset, I will call Print::designTemplate with frxReport1, the print data from m_printData, and this form as parent. Then both paths continue to the upload, which already says it runs whether or not anything changed. I also need to update the comment on `designer` to describe the new fallback.

The property grid now needs to report user edits so the designer can react. That signal must not fire when setValue fills an editor, otherwise loading properties would look like changes. A test should open the designer on the demo bill and check two things. First, the data tree lists a field such as gcxmmc and a function such as MoneyCn. Second, every band object is drawn exactly once in the scene.